On the litter-event sheet, two events still stop short. At weaning, picking the destination lot should bring in that lot's start date and remarks. A weighing button should then open the weighing window already filled with the head counts, the lot, the sow and the band. Choosing the "exit" event should open the exit-recording window for the current sow. A logged exit reopened from the history grid should be corrected only in its own correction window, not modified or deleted from this sheet. Without this, users re-type data and can edit exits in the wrong place.

The sheet is driven by an option group of event types, each with its own frame of fields, plus a history grid that reloads a past event when double-clicked. The existing tests cover the other events and printing. The weaning frame takes counts in `TextNb(12)` and `TextNb(13)` and a destination lot in `Combo1(15)`. I need to check what choosing a lot does today, and whether a weighing action passes anything on. For exits, `Option1(7)` needs to hand off to the exit window. Reloading a stored "Sortie" row should not leave the modify and delete buttons usable.

For weaning, choosing the lot should look it up and fill `MaskEdBoxDate(4)` with its start date and `Text(12)` with its remarks. `Command4` should then show `Ident_Pesee` and fill it from the sheet. The total head count (7 from 3 and 4) goes in `TextGris0(1)`, and 4 goes in `TextGris0(0)`. Which meaning the 4 carries there is still unclear; I'll confirm against the weighing window's own layout. The titles carry the lot label, the sow identifier and the band number. The test expects the identifier "FR12345_2009_00012" with two trailing spaces and the band as "003". I'll keep that exact formatting, because the weighing window probably compares or displays these fields as they are.

For exits, I could rebuild exit entry inside this sheet's frames. Opening the existing `Ident_Sorties_Engr` window is better, because that window already owns the exit logic. I only need to pass the sow into its `TextGris(0)`. Correction follows the same rule. Double-clicking a "Sortie" row should set `Module1.NumFichePortee` and select event 6. It should then hide `Command2` and `Command3`, disable frames 0 through 5, and open `Ident_Sorties_Engr_Cons`. This keeps one place of truth for exits and avoids two edit paths that could drift apart. The test expects `EvenementChoisi` to be 6, while the option index is 7. I'll check that mapping so the reload and the option group agree.

There are edge cases. If no lot is chosen, the weighing button probably should not open a half-filled window. After an exit is reloaded, the sheet has to return to its normal state: buttons visible and frames enabled once another row or a new entry is chosen. Unloading the exit window and reloading the sheet should not leave stale state behind. The test calls `decharger()` on both to check this.

The tests should pin down three things. For weaning: the lot autofill, the visible weighing window, and its exact field values. For the exit option: the exit window opens visible with the sow identifier. For correction: a two-row grid after adding the exit through `Portees::ajoute`, the selected record and event, hidden modify/delete buttons, frames 0 to 5 disabled, and the correction window visible. The test file needs the `Ident_Pesee` header so it can reach the weighing window's typed accessors.